When the QEX writer writes an atom whose label fills the whole label field, such as "O123456789", the label runs straight into the element symbol with no blank between them. A reader then cannot tell where the label ends and the type begins. Full-length labels should stay separated from their symbol so that written files read back correctly.

The test for atoms without a cell pins the current output: the record for the ten-character label reads "Atom   O123456789O      -0", with the label and symbol joined. The read-back test works around this by renaming that atom to "O1" before writing, with a comment saying a ten-character label would run into its type. So the QEX readers probably split the record on whitespace or on field positions, and the joined text breaks them. I want the writer to always leave at least one blank after the label. The expected record becomes "Atom   O123456789 O     -0": the symbol moves one column right and the padding after it shrinks by one. That keeps the later columns where they are, which matters if the readers use fixed positions.

This is a fix in the writer's formatting, which I still need to look at. I also need to check that shorter labels such as "Fe1" keep their current columns, which the "Atom   Fe1       Fe" check covers. Once the blank is always there, the read-back test can drop its workaround and use small_structure() unchanged as a const list. That way the test proves a full-length label survives a round trip through the file.